The program needs to be startable full screen with `--fullscreen`. In that mode it should fill the whole display with a 4:3 picture between black bars. The header should sit at the top of the picture, and the window should hold its size instead of being resized after it appears. Right now the window tests cannot start the program with any arguments, so this behaviour has no coverage. Separately, the failure-report title check compares title bars taken under different focus conditions. It also closes the report through a synthetic request rather than a real click on the close button.

Today the `ManagedWindow` fixture launches the program in `SetUp`, right after Xvfb, openbox and the X client come up. It always passes just `LAPSCHEME_PROGRAM` and the display. That leaves a test no way to choose command-line arguments, so a full-screen start cannot be exercised. I'll take the launch out of `SetUp` and put it in a `start_program` helper that takes an optional vector of strings, which needs `<vector>` included. `Process` then has to accept those arguments. I still need to check its constructor and probably give it a third parameter that passes them through to the child. Most existing tests begin with `wait_for_slot_prompt`, so having it call `start_program()` with no arguments keeps them unchanged. Any test that skips that helper will need its own call, and I should look for such tests.

The failure-report test is fragile as it stands. It builds the reference window titled "Unhandled Error #5" first, captures its title bar, destroys it, and only then triggers the report. The two captures therefore happen under different conditions. The likely difference is that openbox draws a focused and an unfocused title in different colours, and the reference was taken before the program's own windows had settled. I'll reverse the order. I'll trigger the report first, capture its title while it is the newest window and holds focus, and then create the wide reference and capture it under the same conditions.

The capture code moves into one `title_bar` lambda that takes a `Window`. It waits 300 ms for openbox to draw, reads the current `window_info` and `frame_extents`, and takes the strip above the client area. Re-reading the geometry inside the lambda makes the stale `report` re-query unnecessary. I'll also drop the large screenshot dump from the "no failure report" message and keep the message short.

For closing, `request_close` sends a message straight to the window, so it never tests the path a user actually takes. I'll click openbox's close button instead, with a zero-length drag. The point is 12 pixels in from the right edge of the frame, which is `x + width + right extent`, and half the top extent above the client's top edge. That offset assumes the default theme's button layout. If the theme changes, the click could land on another button. The result still has to be a clean exit with code 0.

The new test starts the program with `--fullscreen` and waits for a window with the scheme caption that is as wide as the screen and shows a lit box. The full height should then be `screen_pixels_down`. After that the window must stay put. I'll watch configure events and allow at most 2 within a 1500 ms quiet period, since openbox may send a confirming configure or two.

On the 1280 by 1024 screen the picture is 1280 by 960, which leaves bars of 32 rows. The lit box's top should be at least 32, so nothing spills into the top bar, and below 32 plus two cell heights, so the header starts at the top of the picture. The bottom 32 rows must be entirely dark. I'll check the window's size once more at the end, and save a screenshot to the temp directory for diagnosis.